The GUI and test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, because the gui/link headers sit above the core ones and some gui/views headers are out of sequence. Long aggregate initializers, lambdas and call arguments are wrapped by hand in ways the formatter would not produce. As a result, every formatter run over these files produces noise that hides real edits in review. The goal is to bring the AC calibration tab and its neighbours into the canonical formatted form with no change in behaviour.

In the AC calibration tab, the include block starts with "gui/link/instrument_context.h" and only then lists the core headers. It also places "gui/views/module_controls.h" ahead of "gui/views/latching_group.h". That is not alphabetical order, so a sorted-includes pass moves these lines every time it runs. The two AcCalibrationModel constants, kPX350CalibrationTab and kPX370CalibrationTab, pack several initializer arguments per line. The connect call on RadioGroup::itemIndexChanged wraps its lambda across three lines. None of this is wrong, but it is not what the formatter emits, so any tool-driven run rewrites it.

The cause is manual layout that nobody reconciled with the formatter's settings. So I plan to run the formatter over the file and take its output, not hand-tune a nicer layout. Hand-tuning would just drift again. After the run, the includes become one alphabetized block: core/link, core/modules, gui/link, then gui/views in order. The PX350 initializer goes one argument per line, aligned under the opening brace. The PX370 initializer keeps its nested brace list of range items together as one argument wrapped over two lines, with one argument per line around it. The lambda collapses onto a single continuation line after the connect arguments.

The risk in a pure reformat is reordering something that matters. Include order could matter if a header depended on being preceded by another. These headers should each be self-contained, so sorting them is probably harmless, and compiling confirms it. The aggregate initializers keep every field in the same sequence, so the struct members receive identical values. That includes the -1 and 3 fields, the empty and "2" strings, the nullptr terminator inside the PX370 item list, and the command bytes. The string literals, including the accented "Kalibrálás" text, must be left byte-for-byte intact.

Other files are in the same state, so they get the same treatment in the same pass. The AC input codec test has a misplaced "tests/support/block_io.h" include and hand-aligned case tables. The service serial page has misordered includes, the kDevices table, and the MakeRadioGroup calls. The PXRL form has misordered includes, FieldsOf's column alignment, and its constructor initializer. In the test tables I need to keep trailing comments attached to the right rows. The shunt-variant comment has to stay on the {350, true, 2, 1, 2} entry even though the rows re-wrap.

No new test is needed because behaviour does not change. The existing tests are the check: the codec's read/write tables, the range-code cases, and the calibration-point exchanges must still pass unchanged. A clean build confirms that the include reshuffle exposes no missing dependency. A second formatter run should then report no changes.